The proxy helper binary does nothing today: its entry point just exits with status 0 whatever it is given. It has to become a usable command. Running it with `--config <absolute-path>` should start the daemon. `--check-bootstrap` and `--check-upgrade` should run the policy checks on the files they are given. Anything else should print a usage line and exit with status 2. When a mode fails, the helper should print the reason and exit with status 1. When the helper runs under a supervised check, it should wait for the start-up handshake before it does any work.

Right now main ignores its arguments and returns 0. A supervisor, or a packaging step that calls the helper to check a bootstrap or an upgrade, gets success back whether anything ran or not. The daemon module already provides run_daemon, environment_present and require_handshake_byte, and the policy module provides check_bootstrap and check_upgrade. What is missing is an entry point that routes the command line to them and reports their Status.

I'm going to use a small constant table of modes rather than an if/else chain. Each entry holds the exact number of arguments after the program name, the option string, and a function that takes the whole argument vector. Matching requires both the exact count and the option, so a right flag with too few or too many arguments falls through to the usage text and exit 2. That also makes the indexing into a[2] and a[3] safe, because it only happens after the count is confirmed. `--supervise` and `--check-deployment` get table entries now, each with a function that returns an error saying the mode is not available in this build. That way they exit with 1 and a clear message instead of looking like a usage mistake. Filling them in later only means swapping the function.

There are two handshakes. run_daemon already reads the byte itself under TAVREL_RUNTIME_SUPERVISED. main reads it only under TAVREL_RUNTIME_CHECK_SUPERVISED, so a supervised daemon does not consume it twice. Tests should pin down that an unknown option or a wrong argument count prints usage and exits 2, and that a failing check prints "proxy helper failed:" with the error message and exits 1. They should also cover the two unavailable modes, and the handshake: with the check variable set, any stdin byte other than '1' should exit with 1.